The prepared per-step runner for repeated loop-body plans currently serves only the reverse sweeps of loop derivatives. A float64 slice or concatenation it does not fuse falls to a general operation call every step, and the forward mode of counted loops and scan bodies walk their plans anew each step. For small carries this per-step setup costs several times the arithmetic. These loops should take the prepared road too, with results unchanged.

The runner prepares a plan once and reruns it with a few changing inputs: the carry, a cotangent, the loop index. Today its header says it serves only the reverse sweeps in loop_derivatives.cpp. An unfused node either runs as a one-node fused program when the operation is fusable, or goes through `evaluate_operation`. That second path probably allocates a fresh result every step. Slices and concatenations are common in loop bodies and are not fusable, so they take that path. I will give float64 slice and concatenation a storage kept from run to run and copy into it. The elements must be copied in the same order the walk copies them, so results match `evaluate_many` exactly.

I will also route the forward-mode plan of a counted loop, and the scan body plan in region_loops.cpp, through the runner. The header comment has to name these callers. The fallback stays the same: if a value's dtype differs from its node's, or a check fails, the run reports nothing and the caller walks the plan. This matters for non-float64 slices, which keep going through `evaluate_operation`. Tests should check that scan and forward-mode results are bit-identical to the walk. They should also check that a storage kept across runs is not aliased by an earlier step's output still in use.